The shell test sources do not match the project's formatting conventions. The quoted local header "query_test_library.h" sits out of alphabetical order among the other quoted includes. Some statements are also wrapped differently from what the formatter produces. These test files should read as if the formatter had just been run, so that later edits do not pick up unrelated formatting noise.

In this preview test, "query_test_library.h" comes after the "shell/..." headers and just before "suite_registry.h". Sorted, it belongs ahead of "shell/app/qt_text.h". The same misplacement shows up in the sibling query-panel and result-list tests, so the fix is probably one formatter pass over the test directory, not hand edits to a single file. The QTRY_VERIFY_WITH_TIMEOUT call that waits for previewReady and a "/page/" URL path is currently split across two lines, and the formatter joins it into one.

I am running the formatter rather than hand-tuning each line so that the files settle into a state it will not churn again. The cost is some uglier splits of QTest::newRow chains in other files, which I accept. Nothing about behaviour changes: the includes are self-contained headers and the QTRY condition and timeout stay identical. The existing tests passing unchanged is the check, and no new test is needed.